Every audio chunk currently waits until the source's timing readings reach about 0.3 s past it before it is placed. A healthy source pays that delay on every chunk, so sound sits in the queue longer than pictures do. Chunks that plainly continue the sound should go out promptly. Only doubtful, late-looking chunks should wait.

Right now AudioClock::ready(end) returns true only when the newest reading is at least kLookaheadSeconds past the chunk's end, or when the source has stalled for kStallSeconds. That lookahead exists to tell a real stop from a late burst. Most chunks are neither, but they all still wait the full 0.3 s. I want ready to also take the chunk's first index. Once the clock has started and some reading lies at or past the chunk's end, I compute the chunk's bound. If that bound lies less than kDoubtSeconds after where the sound placed so far would carry it, using lastTime_, lastIndex_ and the drift, the chunk is ready. The first chunk still waits for the lookahead because it fixes where the sound starts. Anything that looks late still waits as before.

Both callers have to pass the chunk's start index: the audioLoop in Recording, and the simulate helper in the test. Placing chunks earlier means their times come from readings closer to the chunk, so interval errors are a bit noisier. In the correct-source test I loosen the worstIntervalError bound from 0.0005 to 0.001. The worst-placement and rate-estimate checks stay as they are. Any existing stop and late-burst tests should still pass, since doubtful chunks still take the lookahead path.